The language test checks the main window's raw title property rather than the title the user actually sees. It should verify the visible caption: "Untitled - Orvane Altimetra" at first, and the document name kept after switching from English to Japanese.

Right now the test compares frame.windowTitle() with "Untitled - Orvane Altimetra". It then calls SetDocTitle("site.scn"), switches to LangJa, and expects "site.scn - Orvane Altimetra". The raw windowTitle property probably no longer equals the caption on screen, for example if it carries a placeholder such as a modified marker that Qt resolves at display time. So the test is really checking an implementation detail. I could strip or rebuild that text inside the test, but that copies the frame's title logic and would break whenever that logic changes.

Instead I'll read the title through a frame accessor that returns the shown text, the same way HgtPane() returns the status pane text. The expected strings stay as they are: the product name is not translated, and the document name must survive the language switch. Other tests that read windowTitle() probably need the same look.